A rebuild of a kernel document runs until it is done, and nothing can stop it. A pathological feature can hold a rebuild job for minutes. A user who has moved on cannot call it off either. What is wanted: every rebuild gets a wall-clock limit. It defaults to 120 seconds and can be changed through the PLOVEX_REBUILD_SECONDS environment variable. A rebuild that passes the limit answers with the features finished so far, and the rest are marked as not rebuilt. A rebuild that is cancelled stops promptly, both in the replay and in the meshing, and answers with the cancel's reason.

Right now rebuild_blob parses the document, frees the text, calls rebuild::rebuild_depth(*parsed, 0, own_path) and returns pack_reply(model). Nothing in that path checks time or a cancel request, so a slow kernel operation runs to the end. The replay side is getting a Stop that carries an optional Cancel and a limit, and rebuild_nested stores it in ctx.stop and marks the remaining features with the stop reason. My job here is to wire all of that up. I also need a way to read the limit. rebuild_limit reads the environment variable with strtod. It falls back to 120 s on an empty value, trailing junk, a non-finite value, a value of zero or below, or anything over about a year (3.2e7 s), because converting a huge double to a steady_clock duration would overflow.

Checking between features is not enough, because one Boolean can run for a long time. So I install an occt::StopScope with a test that asks stop.requested(), which lets the kernel's own loops stop midway. I use a fresh Stop for meshing rather than the replay's Stop. That way meshing gets its own limit, as long again as the replay's, and a replay that used up its limit still gets its bodies meshed. A cancel, by contrast, should win outright. I check cancelled() before parsing, after the replay and after packing, and return the cancel's why() as the error instead of a partial reply. The cancel pointer may be null, so the check has to handle that.

The callers need updating too. rebuild_job now passes its cancel and rebuild_limit(). The header gets cancel and limit parameters, which default to none and keep own_path last. On the test side, a concurrency test should cancel some rebuilds from other threads while the kernel is inside a pattern Boolean. It should check that the last feature reads "not rebuilt: cancelled" and that the uncancelled jobs answer the same as when run alone. That test would run under ThreadSanitizer to show that stopping a job is safe from any thread.